The headless test harness type is named HeadlessBackend, which suggests it is one of the real platform backends instead of a test driver. Tests construct it directly, start apps through it and script clipboard, dialogs, folders and window failures with it. Maintainers want the harness named as the driver it is, under that name (HeadlessDriver) and its own header, with every test and fixture updated to match.

Every test in this file creates a `headless::HeadlessBackend` on the stack and passes it to `testing::start_app`. It then uses it to feed inputs such as `set_clipboard`. The helper's signature takes a `headless::HeadlessBackend&`, and that helper is being changed to take `headless::HeadlessDriver&`. So all four tests here (notification, core groups, dialog and the platform worker test) must declare `headless::HeadlessDriver backend` or they will not compile. I keep the local variable name `backend` because the other files keep `backend_` and `backend` too. Renaming the variables as well would widen the change without any benefit.

This is a pure rename, so behaviour should not move. The existing assertions on dialogs, clipboard and window commands are the check, and no new test is needed. Across the project the include moves to `zorvane/headless/headless_driver.h`. This file probably gets the header through the shared test helper, but I still need to look at whether it includes the old header directly. One other test file keeps a `using headless::HeadlessBackend` next to the new alias. That suggests the old name still exists in some form, probably as a separate type or an alias. It needs a look before I assume the old name can go away.